A WAV whose header claims an absurd sample rate, frame count or channel count can make the background sample loader try to allocate gigabytes, or build a frame count beyond int. If a codec or allocation throws on the loader thread, or the finisher that prepares playback does, the failure escapes instead of being reported. Any such file should be refused like an unreadable one: the previous sample stays loaded, no load stays pending, and the loader keeps serving later requests. The documented decode contract should say which files are refused and that decoding never throws.

Today `decode` refuses a file only when it is not a regular file, when the target rate is not above zero, when no reader opens it, when the reader's rate is `<= 0.0` or its length is `<= 0`, or when it lasts `maxFileSeconds` or more. It then works out `ratio` and `duration` from the header and trusts them. A header can claim a rate of 1 GHz with billions of bytes of data, or 65535 channels, and the buffer we size from that is enormous or the frame count does not fit an int. A 1 Hz file can also pass a duration check at the rate floored by `rules.minimumRate` yet run to 200 s once resampled. NaN slips past `<= 0.0`. Nothing catches a throw from the reader, the allocation or the finisher, so a `bad_alloc` on the loader thread escapes instead of becoming a result.

I want one predicate, `fitsDecodeLimits`, done in double so no claim overflows on the way, with comparisons that NaN fails: frames non-negative, channels positive, rate positive, duration under `maxFileSeconds`, and frames times channels within a hard cap. For the cap, 1 << 26 floats (256 MiB) still holds 30 s of 8 channels at 192 kHz. I check it on the source frames and again on the resampled frames, so both durations count. I also flip the rate tests to `! (x > 0.0)`, which rejects NaN too.

For exceptions, I move the body into a private `decodeInto` and wrap it in `decode` with a catch-all that clears the buffer and sets `ok = false`, so `decode` never throws. `decodeAndFinish` gets the same treatment around the finisher: it resets the attachment and buffer and marks the result refused. One case is left: the thread may fail to allocate the `DecodedAudio` itself. So the loader keeps a spare `failureReport`, touched only on the loader thread, that it can hand over for that job. `run` still needs a look to use it and to refill it afterwards. The constructor parameter becomes `nameOfThread`, probably to stop it shadowing a name from `juce::Thread`.

Tests should load a good file, then feed hand-written headers: a frame count beyond int, 8 GB of floats, 65535 channels, and 1 Hz becoming 200 s once resampled. After each, the old length must still hold and no load should be pending, and a following real file must load. A second test should use a finisher that throws `bad_alloc` for one file, expect a refused result, and then expect a normal 480-frame result for the next request.